The measurement run does not use what the user enters in the measurement settings pane. It keeps its own settings record with defaults, and it reads add-on program paths and IO/NIO limits straight from the profile. As a result, edits made in the pane have no effect on the run. Several related things are also broken. Channel marks in the value distribution are ignored when several sensors are attached. The reduction factor is always 1. The planned duration and time labels come out empty. Showing a sensor curve does not persist for later runs. Saving a diagram bitmap leaves the wait cursor on when no diagram exists. The run should use the pane's settings as its single source.

At present CProgramRun owns a CMeasureAdjustRecord m_adjust and fills it with SetDefaults(*this). To supply that call it implements IMeasureAdjustEnvironment, which covers the port name, the sensor 1 serial number, several sensors and the single-channel amplifier. The settings pane has its own record, which is the one the user actually edits. The run therefore measures with defaults. For the add-on programs and the IO/NIO limits it goes around both records and reads the "DespiteReset" profile section, directly for the add-on paths and through LimitText for the limits, mapping "n.a." to empty. Two copies exist and they drift apart.

My fix is to pass CProgramSettingsPane into the constructor and bind m_adjust as a reference to settings.Settings(). The SetDefaults call moves to the pane's constructor, so the run no longer needs IMeasureAdjustEnvironment and I can drop CurrentPortName, SerialNumberOfSensor1, SeveralSensors and the inline stubs. I also considered copying the pane's record into the run at start. That would keep a second copy that goes stale whenever the user edits between runs. A reference makes the pane the only owner. The composition has to construct the pane before the run, and the pane must outlive it; that ordering still needs a check.

StartAddOnProgram and StopAddOnProgram now read m_strStartAddProg and m_strStopAddProg. CurrentIoNioInputs takes m_iIndexOfLimitedMeasurand clamped to -1 from below and the four m_strLimitText entries, all passed through a static Unset helper that keeps the "n.a." convention. LimitText, the kSection constant and the ReadWholeNumber parsing go away. One edge case is that a negative index stored in the record must still mean "no limit", which the std::max with -1 preserves.

ChannelRecorded currently treats every active port as recorded when several sensors are present. The pane's SetActiveChannels now writes the flags into the distribution, so I read the mark in both cases: with several sensors the channel must be below the port count and marked, and with one sensor it must be below 2 and marked. ReductionFactor comes from the displays' records and never drops below 1. PlannedDurationText and PlannedTimeLabel, the first of which replaces PlannedPointsLabel, both forward to the pane. The pane reads the duration field and label from its own settings dialog, and Install hands it m_pPane through SetMeasuringPane. Without that dialog the texts stay empty.

ShowSensorCurve used to ignore its source argument. I record the curve as shown in the displays only when it is shown and the source is at least 0, so the next run's diagram picks up the Y-axis. The immediate showCurve call stays as it is. In SaveDiagramBitmap, if there is no diagram form, the wait cursor started by BeginWaitCursorOnce is never ended. I end it and return early. When a diagram exists, I call PrepareDiagramCapture before StartSaveChosen.

Tests should show that a value chosen in the settings pane, such as the measure count or duration, an add-on path or a limit, reaches the run. They should also cover three more cases. An unmarked channel is not recorded even with several ports. A reduction factor of 0 in the records yields 1. The planned duration text reflects the duration field and its time unit once the settings pane is shown.